When a level is built and the tile library exists but cannot supply tiles, the player gets nothing useful. This happens when the library is truncated, has corrupted bytes or a garbled tile, is locked by another process or by a second open in this one, or lacks tiles the level names. Cells simply come up empty, with at most a beep each. A missing or bad level file is already reported on standard error and in the window. The library should get the same treatment, and the message should say why it failed and how many cells lack a tile.

Today a bad level or background file shows a short line in the window and one report, and the next build clears both. A tile library that opens but yields no picture for some cells gets no such treatment. The loading-screen test shows this. A level there names a tile the library does not have, yet the only report after the tick is the display-mode failure. As far as I can tell, each failed cell just beeps, which is what tileBeeps_ counts, and then the level plays with holes.

I want each build to count the cells that got no tile. If the count is nonzero, the build sets FileProblem once and writes one report. The window line names the library and the kind of fault, then gives the count, for example "图库文件 图库.TIL 已损坏：N 个地图格没有图片". The report names the library path, gives the concrete reason, and says "N of the level's 49 tiled cells". I prefer one summary per build over a report per cell, because a damaged library would otherwise flood standard error with dozens of identical lines. There are three kinds of fault: damaged, held, and lacking. When more than one applies, the more serious one should name the line, while the count still covers every failed cell. In the garbled-tile row, tile 0105 fails in two cells and the absent 9999 in one, so the line says damaged and counts 3.

Telling "held" apart needs care. A child process holding flock LOCK_EX and this same process holding it on a second descriptor should read the same way, as "is open in another program". flock locks belong to the open file description, so a second open in-process really does conflict. Those two cases should fail all 49 cells, not hang. The truncation and the 200 flipped bytes cannot predict how many cells survive, so the test only requires more than one failure. In every case the level still reaches ScenePlaying, and Terrain keeps all 49 cells. The level plays with what loaded, and the game does not abort.

The test builds 24 distinct tiles, each used in two rows, plus one cell naming T\G\9999. For each fault it starts from the intact bytes and applies the fault. It starts a fresh form, switches to ScenePlaying and releases any lock. It then checks the beep count, the exact FileProblem text, that there is a single report, that the report contains the path, the reason and the count, and the terrain size. Next it restores the library and rebuilds. That rebuild must beep exactly once, for 9999, and the line must drop to the "缺少图片" form with count 1. This checks that the fault is not sticky and that the line is recomputed on every build. I also save a PNG of the damaged-library line so I can see it rendered.

The held rows fork a child that opens the library, locks it and pauses. I use a pipe so the parent waits until the lock is actually taken, then SIGTERM and waitpid in release. This needs the fcntl, signal, sys/file, sys/wait and unistd headers, plus cstdio for snprintf and filesystem for resize_file.

Existing expectations have to follow. The loading-screen test now expects two reports, the lacking-tiles one first and then the display-mode one. In the bad-files test I change the tile paths to plain ASCII "T\G\0000". That keeps the names used across these tests uniform, and the new reports quote tile names in the reason text, so ASCII names are easier to match there too.